Colour values across the UI code are typed with a name, TColor, that is unclear to anyone reading the Qt port. The values are stored colours in $00BBGGRR form. The button look, warning colours and palette helpers should say what they hold, so that readers convert them to QColor correctly and not treat them as Qt RGB.

RoundedButtonLook keeps eight colour fields: Color, ColorDown, ColorDisabled, the three bevel colours, BorderColor and FocusColor. They are typed core::TColor, even though the comment on the struct already says they are stored values in $00BBGGRR order. The same type name appears on the warning-colour globals, the palette helpers setColor and fill, the legend swatches and colorOption. Those helpers pass the value through core::toQColor. I rename the type to core::StoredColor everywhere. Then the byte order is stated by the type, and a reader no longer takes it for a Qt colour. Wrapping the value in a stronger class would add conversions at every site. A plain rename keeps the defaults such as 0xE0E0E0 and 0xFBCD82 exactly as they are.

The alias itself is defined in core and has to change there too. I probably also need to check for any other use of TColor left in the tree. A compile of the whole project is the real test. A small check could confirm that core::toQColor of a StoredColor such as 0xFF still gives red, so the meaning of the stored values stays the same.